The import tests measure a child process's peak resident memory with hand-written fork, pipe, getrusage and waitpid code, and they carry their own sanitizer-detection macros. This logic is stuck inside one test file, so other tests that need to check memory cost would have to copy it again. The peak-memory measurement should be shared test support that any test can call with a piece of work. This test should keep reporting the growth in kilobytes, and should still report -1 when the measurement or the import fails.

Right now ImportPeakKilobytes does the whole job itself. It opens a pipe and forks. The child reads ru_maxrss before and after running MakeTable and ImportKeywordFile, writes the difference into the pipe, and exits with 0 only when the table ends up with one row. The parent reads the value, waits for the child, and returns -1 if the read or the exit status is bad. The MOFENG_UNDER_SANITIZER block is defined just before it, because under a sanitizer the peak says nothing about the program's own use. None of this is specific to importing. The import call and the row check are the only parts that matter here.

I'll move the mechanism into common/PeakMemory.h as mofeng::test::PeakGrowthBytes. It takes a callable that returns a bool saying whether the work succeeded, and it returns a negative value on any failure. That makes the test a lambda that builds the table, imports, and returns table.RowCount() == 1. The result comes back in bytes and I convert it to kilobytes here. That assumes the helper turns ru_maxrss, which is kilobytes on Linux, into bytes. The helper should also hide the macOS difference, where ru_maxrss is already in bytes. I need to check that when I write it. The sanitizer macro probably moves with it, so the tests later in this file that skip under MOFENG_UNDER_SANITIZER will now depend on the header to define it. I still need to check those guards.

The failure handling must not change. A negative result maps to -1, so the "below zero means skip or fail" checks in OneHugeLineCostsAboutTwiceItsSize keep working. The existing tests already pin down the behaviour. It is worth confirming that a child which fails its work gives a negative result and not zero.